The serial latency benchmark and its USB counterpart each carry their own copy of the same measurement: warm-up, segment timing and CPU/wall bookkeeping, the P&O callback that records a latency, the reader woken by the P&O wait, and the long row text. The copies have drifted. In the serial callback segment the CPU clock is read twice, so the callback and SDK totals disagree slightly. The serial woken reader never reports failed waits, and a frame counter is kept but never used. Both links should measure and report the same way, with the row wording unchanged.

Each serial round runs three sides: the bare read loop, the SDK into a callback, and the SDK into its queue with a reader thread. Each side writes out the same sequence by hand: sleep for `warmup`, read CPU and wall time, `Start()`, sleep for `latSegment`, `Stop()`, then add the differences into six loose counters. The callback side adds its span to both the `cb` and the overall `sdk` counters, but it calls `ReaderCpuNs()` and `NowNs()` again for the second sum. So `sdkCpu` and `cbCpu` come from different end readings of the same segment. The USB benchmark spells out the same sequence, and its reader thread counts failed `dev_nextpnof` waits and prints them, which the serial reader does not. Both files define a file-local `OnFrame` with the same body.

The cause is plain duplication. I want one shared place, next to the stamp code, that both links include. A side's time becomes a small cpu/wall pair with a share method. A segment is a function that takes the latencies, warm-up, length, a callable giving the side's thread CPU, and any number of time pairs. It reads the clocks once at each end and adds the same span into every pair, which fixes the double reading. The callback becomes one shared function. The woken reader becomes an object whose lifetime is the thread's, so it stops and joins in its destructor and prints the USB-style failure summary. The two latency rows come from one function that takes a setup describing the link. The serial wording, "writes 16-sensor frames at 960 Hz on a pseudo-terminal", "a bare read loop" and the `sxctx_dev_lastpnof` note, is passed in as data.

A base class with a virtual "measure a side" method would be the other obvious route. But the sides differ only in how their threads' CPU is read, and a lambda expresses that exactly. The bare side passes `ThreadCpuNs(br.tid)` and the SDK sides pass `sdk.ReaderCpuNs()`. A variadic list of time pairs lets the callback side feed both `cbTime` and `sdkTime` without a special case.

Order is the main thing to get right. The reader must stop before `sdk.Release()` drops the device under it, so the reader object goes in its own inner scope that closes before Release. On the bare side, `br.run = false`, the join and `close` stay after the segment as they are now. `bareFrames` and the `frames` counter in `BareReader` exist only to be voided, so they go. `sdk.Dev()` may have no caller left after this; I should check before deciding whether to keep it.

Along the way, the hand-rolled `Le32` in the stamp header duplicates the protocol's little-endian reader. I switch to `sxwire::GetLE32` and read the frame number at `SX_OFF_FRAMENUM` instead of a literal 12. The serial bare loop's size and preamble checks and `BareEcho` change with it. Because the shared header includes the stamp header, the serial file includes only the new header. The USB file needs the same conversion and, separately, its simulator include path updated.

To check the result, I run the serial benchmark and compare its rows with earlier output. The latency rows should read the same apart from the numbers, and the CPU row keeps its "≤ 2 % of one core" verdict on `sdkTime.Share()`. On each round the callback share should now be computed from the exact span that also goes into the SDK total. A device that fails waits should now produce the "reader: N waits failed" line on stderr for serial as well as USB.